A game script can hang on to as much memory as it likes. It is already stopped after an instruction limit, but nothing caps how many bytes its Lua state allocates, so one runaway or careless script can eat the process's memory. A script can also put a metamethod on its globals table. The game's own code that sets globals, such as the functions it registers, then runs that script code. Scripts should get a memory ceiling, configurable like the instruction limit and never unlimited, and the game's writes to script globals should not trigger script metamethods.

Today GameScript::CreateMachine builds a machine, calls SetInstructionLimit with a value read from ScriptInstructionLimit under project/GameParameters, and falls back to LuaMachine::c_DefaultInstructionLimit when the setting is zero or missing. Nothing equivalent exists for memory. The machine side now has SetMemoryLimit and a c_DefaultMemoryLimit, so I mirror InstructionLimit with a MemoryLimit helper that reads a ScriptMemoryLimit setting the same way. It keeps the same rule: a non-positive value means "use the default", never "no limit". Then I call SetMemoryLimit right after the instruction limit, before SetScriptGlobals. The setting is read through GetInt, so the configured ceiling is bounded by int range. Whether the machine clamps tiny values to some minimum is its business and still needs a look.

The second issue is RegisterGlobal and RegisterScriptFunction. Both push a function and then call lua_setfield on LUA_GLOBALSINDEX. That honours a __newindex on the globals table. The comment's point is that registration can happen again at a checkpoint, after the script has had a chance to install such a metamethod, so the game's code would end up running script logic. I fold both into one SetGlobal helper that pushes the name, pushes the function via LuaMachine::PushFunction, and uses lua_rawset. RegisterScriptFunction still wraps the function so that it reads the runner first. The pointer fields are being made raw in the same way elsewhere, so this keeps things consistent. Moving the LuaFunction into PushFunction needs the utility header.

Tests should check several things. A script with a __newindex on its globals must not see that metamethod fire when functions are registered, and the registered functions must still be callable afterwards. A script that allocates without bound must fail with a memory error instead of growing forever. A zero or absent ScriptMemoryLimit must yield the default limit, and a positive one must be applied.